The terminal input helpers in this file (the echo-suppression guard, writeAll, readLine, readHiddenLine and firstLine) wrap every single-statement if and for body in braces. Most of the rest of the codebase leaves such one-line bodies unbraced. This makes the file look inconsistent with its neighbours and adds vertical noise to short, careful I/O loops. The file should follow the project's usual style: drop braces around single-statement bodies and keep braces where a body has more than one statement. Behaviour must stay exactly the same, because this code handles hidden password entry.

The code is correct as it stands. EchoOff installs restoreEchoAndDie for each entry in restoringSignals, saves the previous handlers in m_previous, and restores the terminal settings and the handlers in its destructor. writeAll retries on EINTR and stops on a zero or negative write. readLine reads one byte at a time up to a newline and chops a trailing carriage return. readHiddenLine gives up when tcgetattr fails. firstLine strips a trailing newline and then a carriage return. The only problem is style: every single-statement body is braced, which does not match the usual convention.

My plan is purely mechanical. I remove braces only where the body is exactly one statement: the two sigaction loops, the EINTR continue and the error return in writeAll, the continue, break and chop in readLine, the nullopt return in readHiddenLine, and the inner chop in firstLine. Blocks with more than one statement keep their braces. That covers the while loop in writeAll, the for loop in readLine, and the outer if in firstLine, which both chops and tests again. I considered a formatter-wide reflow of the whole file, but that would touch unrelated lines and make review harder. A targeted edit is enough.

The edge case I need to watch is the dangling-else risk and any statement that is really two statements. None of these bodies has an else, and each one is a single expression or jump, so control flow cannot change. The nested if in firstLine must stay inside the braced outer block, so a bare carriage return without a newline is still left alone. The sigaction loops still use the same index into both arrays.

No other code needs to change. The existing behaviour checks for these helpers should still pass unchanged. Those are EINTR retry, CRLF stripping in readLine and firstLine, restoring echo when the guard is destroyed, and the nullopt result when the fd is not a tty. If any of them is missing, a small test for CRLF handling in firstLine is the one most worth adding.